When a thumbnail is dragged from the original-directory view, the photo can be dropped on a slot tab but cannot reach the slot page itself. While the original page is open, the slot pages are hidden behind their tabs, and nothing brings one forward during the drag. Users who want to drop onto the page, as they would when dragging from the desktop file manager, have no way to get there. Resting a drag on a slot tab that accepts the photo should open that slot's page, so the drag can continue and drop onto the page.

Today SlotDrops filters DragEnter, DragMove and Drop on the pager's tab bar and on the pages. It uses targetSlot to decide which slot, if any, the drag points at. On DragEnter the tab bar accepts every drag that carries a photo, so it keeps receiving moves as the drag passes from tab to tab. Each move then answers for its own tab. Nothing in this path ever changes the current page, so a drag that starts on the original page can only finish on a tab.

I'll add a single-shot QTimer member that switches the pager to the hovered slot page when it fires. I'll use a constant of 600 ms so a drag passing across the tabs doesn't flip pages. Each DragEnter or DragMove over the tab bar that resolves to a slot goes through a small hoverOver helper. It restarts the countdown only when the hovered page changes or the countdown is not running, because restarting on every move would mean the timer never fires while the pointer jitters. A drop, a move over a tab that doesn't take the photo, and a move onto a page all stop the timer. DragLeave needs its own case to stop it, otherwise the page could open after the drag has left the window. On timeout I compare against activePage first to avoid a redundant index change. Page defaults to Original only as a starting value. The header needs QTimer and the new members, and its comment should describe the behaviour.

A test should send an enter and a move onto the right slot's tab and wait until the Right page becomes active, with the slot still empty, since opening the page must not load the photo. It should then move and drop onto that page, check that both events are accepted, and check that the slot's source and picture size match b.jpg.